Callers decide what a database failure means by matching the start of the engine's message text: a missing database, a missing table, a key violation. That breaks as soon as the wording changes. Failures should say what kind they are, so the open-and-create-if-missing logic works from the kind and not the message.

In abrirInicio, each failed connection attempt leaves its message in r.fallo. EsErrorBaseDatosInexistente decides whether to create the database by checking whether that message starts with plat::EngineText::PathNotFound. The dataset-opening code does the same kind of substring matching to spot missing tables. The engines already build these failures from known texts, so the kind is known at the throw site and lost after it. I will have the engine raise failures that carry a DatabaseErrorKind, such as MissingPath or MissingTable. The captured result then holds both mensaje and tipo, and here I test `tipo != MissingPath` and rethrow DatabaseError with both.

The retry logic itself does not change. If the database was already created, or the failure is of another kind, the code throws. Otherwise it creates the database and tries once more. The header declaration for EsErrorBaseDatosInexistente goes away along with the function. Tests should check the kind for each engine text, and check that an unrelated failure, like a syntax error, comes back as Other.